Design files whose first bytes are a UTF-8 byte order mark, as some editors and export scripts write, should load in every supported format (JSON, KiCad board, KiCad netlist) exactly like the same file without one. Any fault should be reported at the same line and column.

Today `skipLeadingSpace` drops a mark by comparing `substr(0, 3)` against a literal byte string. That only helps the loader sniff which format the file is in. The readers probably still get the full text, so a marked file can fail to load or report places that are off. The S-expression parser, at least, has no handling for the mark. I want one shared `kByteOrderMark` in `SourcePlace.h`, next to the shared place type and `PlaceOf`, so the sniffing here and the parsers test for the same bytes. `starts_with` is also clearer than the substring compare and handles texts shorter than three bytes. In the S-expression parser I start the scan past the mark instead of slicing the text, so offsets stay relative to the whole file.

The JSON reader still needs a look to see whether it copes with the mark on its own. A test should load every format with and without the mark and check that kind, title and net count match. Broken files should report the same "line 2, column 3" message, with the marked file's error prefixed by its name.